The installed wizard runs under Wine against the fake D2XX library, and today it sees no devices, because nothing scripts the fake in that setting. The fake should offer one device, configured from the environment through FAKE_D2XX_DEVICE="description|serial|line". That way the wizard can be exercised end to end against a real line.

Today the fake's `State` only gets devices when a test program scripts it through the FakeD2xx_* calls. A program that never calls those, such as the installed wizard, finds an empty device list. The single accessor `S()` is where every FT_* call reaches the state. So I seed the state there, once, through a function-local static initialised by a comma expression. That keeps seeding lazy and thread-safe without touching each entry point. It also avoids a global constructor whose ordering against `state` I would have to think about.

Parsing is deliberately forgiving. If the variable is unset, or has fewer than two '|', nothing is added, so scripted tests behave exactly as before. The third field keeps everything after the second '|'. The line path is the device's line, and the remaining fields start empty or zero. The header comment needs to describe this. A test should set the variable and check that one device is listed with those three fields. It should also check that a malformed value adds none.